Saving a report as PDF writes the file without asking for a title, so the document cannot carry a heading that names it. The "Salvar como PDF" menu entry should first ask for a title and then for the path. The typed title should appear in the PDF, and cancelling should stop the save.

Today the PDF entry of the save menu goes straight to the save-path prompt, through mniSalvarPdfClick. Its title comes only from whatever the report already had, so the user cannot label a particular printout. The test calls that handler directly and checks only that the file is a PDF and holds the row data. I want the PDF path to ask the title first through the host's text prompt, then ask the path. I am also turning the menu actions into public members named after the action, so tests trigger them the way a user does. The CSV path stays path-only.

A cancelled title prompt probably has to abort without writing anything. The test needs to change too. It should queue a title with accents ("Filiais de março") before the path and fire the action itself. It should check that the host recorded no errors, and check that the extracted PDF text contains the title along with the existing row contents.